When the presentation moves past the I-Spy step, nothing tears that scene down. The level is never told to clear, and its resources stay loaded after the step is gone. Leaving the step should release its scene and resources so they stop taking up memory.

Today ISpyStep only has Start and Update. Start sends InitPresentation to the ISpyLevel, but nothing runs when the presentation moves on to the next step. The level keeps its state, and the "ISpy" resource group stays loaded. I want to give ISpyStep a Leave hook. It should send Clear to its target and release the "ISpy" group. BooksStep gets the matching Enter, which prepares "BonusLevelRes" up front. The clearing belongs in Leave, not at the end of Update or on skip. A step can be skipped, and it also plays out while the veil covers the switch, so the release has to happen exactly when the step is replaced. I still need to check where the presentation calls Leave.

The existing veil test is the right place to pin this down. In the test's log, Clear reaches ISpyLevel as "ISpyLevel.Clear 0". After the 31 frames, with stepIndex still 1, no Clear should have been sent yet. Once stepIndex reaches 2, exactly one should have been sent. That proves the scene is let go once, and not early.